A full read of an EDF recording converts the samples of every ordinary signal. Often only a few are needed. On nights that are not detail nights, the importer wants just the values for a handful of kept channels. Converting the rest spends time and memory on every card import for nothing. Callers need a way to do a full read that converts only the ordinary signals they choose, identified by label and dimension. Apart from that, the read must behave like today's full read: the same header checks, the same errors on truncated data, and the same annotations.

Today parseEDF and parseEDFBytes take only an includeSamples flag. With the flag set, planRecords walks every SignalHeader. It handles the annotation signals, skips any header that isn't scalable, and adds an EDFSignal to document.signals for each remaining one. decodeRecords, or the chunked reading in parseEDF for regular files, then fills those signals from the data records. No step lets the caller say which ordinary signals they want. Signals that will be thrown away still get reserved and decoded.

The natural place to filter is the spot where planRecords already drops unscalable signals. I can add one more condition there: if a selection exists and it rejects the header's trimmed label and dimension, skip the signal. A skipped signal never gets an EDFSignal and never gets a reading in the plan, so it is never converted. The rest of the plan stays as it is. The record count and the length check against the data length come from all the headers, so truncation errors and annotation parsing do not change. That matches the promise that the checks, errors and annotations are those of the full read.

For the interface, I'll add overloads of parseEDF and parseEDFBytes that take a const EDFSignalSelection&, a std::function over label and dimension. The other option is an extra defaulted parameter on the existing functions, but that would look odd next to the bool. An overload also reads naturally at call sites: the importer's readOrSkip becomes a template over a Mode that is either false or a selection. Inside the file, I'll turn the current bodies into readBytes and readFile in an anonymous namespace. Each takes includeSamples plus a nullable const EDFSignalSelection*. The old public functions pass nullptr. The new ones pass true and the selection's address, or nullptr when the std::function is empty. That way an empty selection means "all signals", not a call on an empty function.

On edge cases: the predicate is asked only about signals that reach that check. Annotation signals are handled and continued past before it. Unscalable signals like the flat one, whose digital minimum equals its maximum, are dropped by the short-circuit before the predicate is called. So the predicate is called once per scalable ordinary signal, in header order, on the calling thread, and whatever it throws propagates out. The header comment should say it is called for ordinary signals in that way. If plan.readings is empty because nothing was selected, the file path already returns early after planning, so the length checks still run first.

Elsewhere, the night importer will use this to read only the channels that contributesToNight says matter. That code changes alongside, but it's not part of this file.

The test should build a file with several records, so the regular-file reader goes through more than one stretch. It should include a normal flow signal, an unscalable flat signal, a pressure signal and an annotation signal. It should check that selecting pressure returns exactly one signal, equal to the full read's pressure signal. Annotations, start and duration must match the full read, for both the bytes path and the file path. It should record the label and dimension pairs the predicate is asked about, which should be only the scalable ordinary signals in header order. Finally, a selection that rejects everything should return no signals, and the same selection should still throw PAPCardImportError on input one byte short.